Every segment check in the configuration validator repeats the same pattern: a null guard, a segment name, and one Mandatory call per key with the results and-ed together. This is verbose and easy to get wrong. The checks should read as a short list of required keys per segment. Each missing key must still be reported.

Today ValidateRequiredProduct, ValidateAutostart and ValidatePackage each start by returning false for a null pointer. Each then builds a segment string and calls Mandatory(missing, key, segment) once per key. The first call seeds result, and every later one is written as Mandatory(...) && result. The order matters: Mandatory comes first so that it always runs and logs error 2030 for every missing key, not just the first. That ordering is the part a hand-written copy could easily get wrong. I'll add a Mandatory overload in the header that takes the segment name and an initializer_list of small {missing, key} pairs, with the key as a const char*. It loops over the pairs, keeps the same Mandatory-first order, and wraps each key in QLatin1String. With that, each validator becomes "pointer && Mandatory(segment, {...})". I prefer a brace list here over a variadic template or a QList because it keeps the call sites literal and needs no allocation.

The header needs <initializer_list>. A test should pin down that when several keys are missing, error 2030 is reported once for each of them, that the answer is false if any key is missing, and that a null pointer still answers false without logging anything.